After a menu closes, on returning to the window, or in full screen, the cube's keys can stop working. The view's container has the focus, but the top-level window keeps the keyboard. Keys should reach the cube view in every one of these cases.

Today TopMenuClosed waits one event-loop turn. If no popup is active, it gives FViewContainer the focus and then calls FView->requestActivate(), so the view's own QWindow takes the keyboard. That only covers the menu case, and it relies on the platform honouring the activation request. Coming back to the window or going full screen leaves the container focused while the top-level window holds the keyboard, so arrow presses never reach the view. Rather than chase window activation in each of these places, I drop requestActivate() and let the main form pass its key presses and releases on to FView with QCoreApplication::sendEvent. Releases must travel too, or keys held down would stay pressed in the view.

This needs keyPressEvent and keyReleaseEvent declared as overrides in the header. The tests can no longer insist that focusWindow() is the view's surface. They should accept either the view's own window having the keyboard or the widget named CubeViewContainer having the focus. They should then pin down that a held arrow still spins the cube after a menu is dismissed.